The email screen (screen 26) can only be escaped from today. It draws no GUI and takes no input. Users need a working screen where they add an address with their password, confirm it with the code that arrives by mail, cancel a pending reset, and remove the address.

In the screen table, row 26 ("email") carries only its name, words, the TK flag and ui_email_escape. The dispatcher therefore has nothing to draw, lay out, submit, poll or open a window for. Opening the screen gives no interface. The recover row just above shows the full shape a GUI-drawing screen needs. That shape is QV_SF_DRAWS_GUI, a draw wrapped in frame<...>, layout, submit, escape, release, poll, go, window and ids_reset. I give email the same set, pointing at ui_email_* handlers that live in screen_email.h. I won't add ad hoc handling elsewhere in the dispatcher. The static_assert of 27 rows still holds because I only widen an existing row.

The handlers themselves need writing. Release has to wipe the password and code fields, and poll has to pick up worker answers. ui_email_answer maps each result code to text, and code 1 reads differently for the administrator (role 1). Tests should pin that mapping, including unknown codes falling back to "The server could not do it." An X-driven test should also check that adding, confirming by the mailed six-digit code, cancelling a reset and removing all leave the fields empty.